When the pointer moves over a menu entry, the status bar's first pane should show that command's prompt text, the way the original Windows program does. For example, "EXCEL出力" for the Excel output entry and "内訳の表紙を作成します。" for the cover-page entry. When the menu closes, the pane should go back to the idle "ﾚﾃﾞｨ" text. Right now the pane may not do this. Users lose the short description of what each command does before they pick it, and the idle text should not stay overwritten after the menu closes.

The menus are built from command IDs, and each action carries its ID in a "dovCommand" property. The top-level menus seem to fill themselves when aboutToShow is emitted, which is why the test triggers that signal before searching a menu's child actions. What I need to confirm is whether hovering an action sends its prompt into pane 0. I also need to check that something resets the pane when a popup emits aboutToHide. If either piece is missing, the main window must connect the action's hovered signal, or the menu's own hovered signal, to a prompt lookup. It also needs a handler on aboutToHide that restores "ﾚﾃﾞｨ".

The prompts probably come from the same string resource that supplies the command text. The test only checks that the pane starts with the expected prompt, not that it matches exactly. That leaves room for a trailing tooltip part or suffix, which the resource may add after a separator. I put the reset on aboutToHide rather than on a timer or on the next status message. That way a closed menu reliably leaves the idle text, whether the menu was dismissed or a command ran.

The test opens a document first with ID_FILE_NEW_MENU, because some entries probably exist only when a document is open. It then walks three entries. The Excel output and cover-create entries use named IDs, and entry 32810, the header/footer setting, has no named constant available. For each one, the test finds the action across all top menus, hovers it, checks that the pane starts with the prompt, emits aboutToHide, and checks that the pane reads "ﾚﾃﾞｨ" again. The test needs QMenu and QMenuBar included, and it lives in its own namespace block under ProgramTest.